The app's bridge to the imaging engine keeps its own private code for turning float image data into 8- or 16-bit bitmap pixels, and its own copy of the colour-space code table. The platform image utilities depend on that bridge just to look the codes up. The benchmarks quantise in yet another way. Every export path should quantise and convert colours through one engine-owned routine, and current output must not change. Also, when compressed engine image data fails to decode, callers only get an empty image. They should get an error that says why.

Today `QVRovaHelper::createCGImageWith` does the whole job itself. When a colour-space code other than 0 is given, it maps the code to a profile type. If the data is not already in that profile, it allocates a second float buffer, runs `colorTransformIpp` and clamps. It then walks every pixel and writes three components through a local `saturatingScale`. That helper truncates, saturates at the type's maximum and maps NaN to 0. The fourth component is set to 0xFF, or 0xFF 0xFF at 16 bits, little-endian. The code-to-profile switch lives here too, and `cgColorSpaceForQVImageColorSpace` builds on it. The image utilities call into this class, and into `QVIPImage`, only to get that mapping and a fallback colour space. The benchmark tool has a third quantiser, a 65536-entry sRGB table with nearest rounding. So the same conversion is written three times, with two different rounding rules.

The engine now offers a single entry point for writing file pixels. It takes a depth, a channel count, a target profile, a rounding mode and an optional fast sRGB curve. It writes rows at a caller-given stride and reports the profile the pixels ended up in. I'll make the bridge describe its needs in that format and hand off the conversion. The settings are: depth from the argument, four channels (the format fills the fourth with every bit set, as we do now), and truncating rounding. Truncation keeps the bytes this function produces identical to what it emits today. Switching to nearest rounding would be a separate, visible change, and it is not mine to make here. The CG colour space is then built from the profile type the writer reports, not from the one I asked for. That keeps the bitmap's tag honest.

One edge needs care. In the pixel format, an unknown colour space means "keep the data's own". An unrecognised code such as 5 maps to `kColorProfileUnknown`. If I passed that straight through, it would quietly produce an unconverted image where today the transform to an unknown profile probably fails and yields nullptr. So I reject the unknown type explicitly before writing. Code 0 leaves the format's default, which keeps the data's profile as before. Depths other than 8 and 16 are still refused up front, and the writer refuses them as well.

The code table itself moves to `QVImageUtils`, which no longer reaches back into the bridge. The bridge's `colorProfileTypeForColorSpace` and `cgColorSpaceForQVImageColorSpace` just forward, so existing callers keep working. `saturatingScale` goes away along with the per-pixel loop. The reverse mapping, `colorSpaceForColorProfileType`, stays where it is.

For decompression, `rovaImagePtrFromRovacompressedimagedata` gains an optional `qv::Error*`. It passes a reason string into `ImageCompressorProxy::uncompress`, and I need to confirm that overload exists. On an empty result it sets an error in the bridge's domain with a malformed-data code and that reason. The header needs the new parameter and the domain and code constants. Every caller of the old one-argument form needs a look, unless the parameter gets a default.

Tests should pin down several things. 8-bit and 16-bit output must match the old truncating values byte for byte, including the saturation of values above 1, the NaN case and the opaque fourth component. A code of 0 must keep the data's own profile on the resulting image. Codes 1 to 4 must convert, and an out-of-range code must return nullptr. Feeding garbage bytes to the decompression entry point must give nullptr and a filled-in error carrying a non-empty reason.